Yellow licence plates photographed under warm light, such as street lamps or low sun, turn orange and are no longer taken as plate-coloured, so those plates are missed. The colour test should still accept them while continuing to reject redder surfaces like brick and rust, and greener ones like leaves.

Today plateColoured takes a pixel as yellow when blue is the lowest channel, the brightest channel is at least minYellowBrightness, and 4 × min(red, green) ≥ 3 × high. That means the lesser of red and green must reach 75 % of the greater. Under warm light, green falls behind red. A pixel of blue 30, green 140, red 200 has a 70 % ratio and fails. I will loosen the bound to 70 % and express it in a named constant, minYellowBalancePercent, next to the other thresholds. The integer test becomes 100 × min ≥ percent × high, so it stays exact with no floating point, and the boundary is inclusive. I am only shifting the ratio, not adding a separate orange branch. Orange is just a yellow with less green, and one bound keeps the rule simple.

I need to check the neighbours. Brick at green 90, red 170 is about 53 %, still well below. Leaf green at red 90, green 150 is 60 % and still rejected. I will update the comment on plateColoured. Tests should pin the warm-yellow case sitting exactly at 70 % as a plate and the brick case as not a plate.